The settings file decoder accepts high-score tables the game could never have written: scores out of order, or names holding control bytes or the zero padding exposed by an over-long length. It also restores a saved game whose field is completely full, which can never end. On the file side, reading blocks for ever on a FIFO, never ends on a device such as /dev/zero, and has no size cap. A stale or planted temporary file beside the target can redirect an atomic write elsewhere. Damaged tables and unplayable games should be dropped with a note. Odd files should be refused at once. Writes should land only on the intended file.

Today the decoder's answer to a damaged high-score entry is narrow. An over-long name length is cut to 16, the table is otherwise kept, and the test checks exactly that: NameLength of Kids entry 1 becomes 16 and there are three notes. Cutting a length of 200 down to 16 still exposes the zero bytes after the real name, so the repaired entry is not a name the game could have produced. Nothing checks whether scores run best first, or whether a name holds a newline or another control byte. The table screen would then show garbage or an order the game itself never builds.

I want a per-block soundness check: scores non-increasing and every name byte printable. A block that fails is replaced whole by FreshHighScoreBlock, with a note naming the mode. I prefer this to patching single entries, because there is no good way to guess the right score or name for one entry. A fresh block is what a first start shows anyway. Only entries that actually came from the file are judged; a short file's untouched tail is already fresh. This tightening has a side effect on the round-trip test. It puts 777 into Normal entry 4, which probably now outranks entry 3 of the fresh table and would make the block unsound. I move it to 650 so the test still checks a value surviving the round trip. The damage test becomes broader. It spoils Kids entry 1's length, puts a '\n' into a Normal name, and raises a Professional entry 6 score above entry 5. It then expects every block to equal the fresh one, Damaged() to be true, and six notes: two volumes, one name cut, three tables. Mending those three bytes must bring the count back to two, the volumes only, so a sound table is left alone.

The saved game needs one more rule. If no cell is empty, there is no move and no room for new balls, so the game is dropped with a note rather than restored. The test fills every column with BallKinds[2] and expects HasGame to be false. The random-bytes test gains the same invariants as plain assertions. For every block, scores are non-increasing and name characters are at least 32. For any restored game, at least one free cell exists.

The file helpers need work too. ReadFileBytes should refuse anything that is not a regular file, with an error containing "not a regular file". A FIFO there would otherwise hang the read, and /dev/zero reached through a symlink would never end. It also gains a size limit as an optional fourth argument. The test reads the 1450-byte settings file under a limit of 1000 and expects failure with the output vector left empty. The other callers move to it with their own caps: the string table at 1 MB, font metrics and the registry at 64 KB. Each used to open an ifstream, and the font metrics and registry ones, with no regular-file check, had the same blocking problem.

For WriteFileAtomically, I need to check how it opens file + ".tmp". It must create that name afresh rather than open whatever is already there. The test plants a symlink at the temporary name pointing to a victim file. After the write, the target must hold the new bytes, the victim must keep its own content, and the temporary name must be gone. Before that, I remove the .tmp that the earlier step may leave, so the symlink can be created.

Edge cases worth keeping in mind: mkfifo needs the sys/stat.h header in the test. The name check must respect NameLength capped at 16. Blocks only partly covered by a short file must not be judged on their fresh remainder.